The news page builds its cards a fixed number at a time, one batch per event-loop turn. That count says nothing about how long a batch actually takes, and the cards only become visible after the batch ends, so their real cost lands outside it. On a slow machine a long list can still hold up the screen. The games page builds every card at once. Both pages should build long lists in short, time-limited steps, stop cleanly when a newer list arrives, and let tests watch the build and know when it has finished.

Right now `showAnswer` clears the flow, bumps `m_cardsGeneration`, and hands the whole list to `addCards`. That function makes up to `kCardsPerPass` (24) cards, then reschedules itself with `QTimer::singleShot(0, ...)`, carrying the list, the next index and the generation. A run whose generation is stale returns early, and that is how a newer answer stops an older build. It works, but the pass size is a count that stands in for time. Two screens of cards might be cheap on one machine and slow on another. Worse, the cards get added to the layout without being shown. The layout shows them later, so polishing and the first show happen after the pass, outside anything the batch size controls.

The games page has the same problem in a worse form, since `rebuildCardsIfChanged` builds every card in one loop. Instead of copying the generation-counter pattern there, I want one small helper in qv_commons, `TimedPasses`. It takes a count and a per-index callback, runs the callback in passes limited by a time budget, and can be stopped. It also reports `isRunning()` and emits `passEnded`. Each page owns one. The page calls `stop()` before clearing its old cards and `start(count, ...)` with a lambda that owns the list. That replaces `m_cardsGeneration` and the recursive `addCards`. The per-card body becomes `addCard(const NewsStruct &)`, with the same hover and read connections guarded by `QPointer`.

Some details matter. `count` has to be read from `items->size()` before the list is moved into the lambda. `stop()` has to come before `m_flow->clear()`, so no leftover pass can add a card from the old answer into the new flow. `addCard` should call `card->show()` itself, so the show and polish cost falls inside the pass the budget is timing. The comment on that line should say why. The old header comment about passes moves to the `m_cardPasses` member. I'll also expose `cardPasses()` so tests can wait for it.

On the games side, the headings currently depend on which cards exist. They need to know from the first pass whether any available or unavailable games are coming. Because the list is ordered available-first, `m_anyAvailable` and `m_anyUnavailable` can be read from the first and last entries before the build starts.

For tests, the helper needs `setBudgetForTesting`, which `cleanup` resets to `std::nullopt`. With a zero budget there is exactly one card per pass. A games test should then check several things: one card right after the update, the unavailable heading visible at once, five cards after five passes, available-first order, and the grey preview matching availability. It should also check that two quick updates leave only the second list's cards, with the old widgets actually gone. `openPage` must wait for the passes to finish. The news tests probably need the same wait before counting cards, which still needs a look.